The command-line tool's help text is out of date. It says sys.ini, lang.csv, inf.cfg and ports.cfg are all read from the current directory. In fact the first three are also looked for in the program's data folder, and ports.cfg is read from the current directory only. The help should say where each file is looked for and give the real data-folder path on this machine. It should also tell users what a valid radio password is, and how to pass an option value that begins with --. Users depend on this text to fix lookup and usage errors.

Today main prints kUsage, a fixed string, both for --help and when the verb is unknown. The text lumps ports.cfg in with sys.ini, lang.csv and inf.cfg as files read from the current directory. The real lookup has two steps for the first three: the current directory first, then the program's data folder. ports.cfg describes this machine's ports and stays local to the current directory. The folder's path depends on the machine, so a fixed literal cannot name it.

I'll keep kUsage as a template with a %1 where the path goes. A small Usage() function will fill it in with QString::fromUtf8(kUsage).arg(talvex::ProgramDataFolder()), which means including app/DataFolders.h. Both output paths will print Usage(), so stdout and stderr stay the same. I'd rather not build the string by concatenation, because the template keeps the help readable in one place. kUsage contains no other % sequences, so .arg only touches the one placeholder. It's worth checking that no other text is spliced into kUsage elsewhere.

While I'm in the help text, I'll add the password rule: 1 to 8 printable ASCII characters, space to ~. I'll also note that a value starting with -- is given as --option=VALUE. Those rules live in the argument and verb code, so I should confirm the wording matches what the code enforces. A test should check that --help prints the data folder path, and that an unknown verb prints the same text to stderr with exit status 2.